Every CAN node property carries three fixed 64-byte text buffers for its manufacturer name, hardware version and software version. It carries them even when nobody ever reads the node's identity. On a large network that adds up for nothing. We want those texts held by the properties themselves, with the same 63-character limit. A longer text written by a client should keep its first 63 characters and not be rejected.

Separately, destroying a node property while an SDO transfer for it runs on another thread must be orderly. The transfer has to finish before anything it uses is freed, and no new transfer may start during the teardown.

Today D_can has the char arrays manu_str_, hw_str_ and sw_str_, each 64 bytes. construct() builds the .MANU, .HWVER and .SWVER sub-properties as D_string bound to those buffers with their sizes. So every node pays 192 bytes whether or not its identity is ever uploaded. I want the texts stored inside the properties, so that an empty or short text costs no heap block. Keeping the arrays and allocating lazily would still need someone to own the storage. Letting the property own the text is simpler.

The catch is the bound. The external buffer implicitly capped the text at 63 characters plus terminator, and the upload code probably relies on that size. I am adding a small subclass, IdentityText, that inherits D_string's constructors and overrides set_value to keep substr(0, 63). A client writing a longer string then gets its prefix instead of an error, which matches what a 64-byte buffer allowed. I need to confirm that D_string::set_value is virtual and that the plain-name constructor with efp_ exists, as it does for .CONDITION. Then the arrays come out of the header, and nothing else should refer to them, but I need to grep for any use of manu_str_, hw_str_ or sw_str_.

For the destructor, the header will document that can_close, a move and destruction all end a transfer running on another thread with NTCAN_OPERATION_ABORTED within 100 ms, and block new ones. In ~D_can I am bracketing the whole teardown with SdoAccess::close_begin(this) at the top and close_end(this) at the very end. Begin goes before the block that takes us out of can_list under mx_loop. End comes after the D_canint back-pointers are cleared, so no transfer can touch a half-freed object. Where can_close and the move get the same bracket still needs a look.

Tests should pin down three things. The identity text truncates at 63 characters and keeps 63 intact. An empty identity reads back empty. Destroying a node property while a transfer is blocked on a silent simulated node returns that transfer with the aborted error promptly and without a crash.